The image manager dialog opens too small to show its three thumbnail lists side by side, because a parentless dialog gets shrunk to its layout's hint when it is created. It should always open with enough room. Remote errors should also go through the app services.

The TFrmImageManage constructor builds its layout and then calls resize(860, 560). The sibling dialogs note that a parentless dialog is shrunk to its layout's size hint when it is created. So that requested size probably doesn't hold, and the three thumbnail lists get cramped. I'll drop the resize and set a minimum size of 700 by 520 instead. A minimum survives the creation-time shrink no matter what the layout hints, which is why TFrmLoadImage and TFrmImageDetail are moving to setMinimumSize as well. I'm not keeping resize next to it. The minimum is the guarantee that matters, and a fixed size would just be ignored again. A test should check that the shown dialog is at least 700 by 520.

The other thing is remote::catchRemoteError, which now takes the services object before the parent widget. In cachedFile I'll pass services() there so a failure in GetCachedImageFile is reported through the app's services, the same way TFrmLoadImage's upload does. Any other call sites of catchRemoteError in the project still need a look for the new argument.